The checks that classify a compact code (DNI, NIE, CIF, NIF and IBAN) are slow on large batches. Each text here has already been stripped of separators, yet every check builds a fresh CString and hands it to the library, which cleans the separators out a second time. That means an extra copy and an extra cleaning pass for every code. The checks should validate the compact text as it stands, with no second cleaning. Every verdict must stay the same, including the valid, format, length and control reasons, and including texts where a stray separator is left in.

Today each of `DNI`, `NIE`, `CIF`, `NIF` and `IBAN` first runs its own layout checks on the string_view `c`. These are `SonCifras` on the body, the leading letter via `En`, and the size of 9. Only then does it call `ValidarNIF(CString(c))` or its sibling. The library side cleans separators again inside those CString forms, so each code costs a CString allocation plus a second cleaning pass that can find nothing useful to remove. `CIF` does the same with its `q` copy, whose first byte is forced to 'Q'. `IBAN` has already rejected any byte outside digits and capitals before building the CString.

The library now declares forms that take a std::string_view of a code already without separators. Its documented contract is that for a text holding none of "-/_,. " they answer what the CString forms answer. I switch each check to those forms instead of trying to make the CString path cheaper, because the cleaning itself is the redundant part.

The one case to think through is a separator that survives into `c`. The layout checks already require digits in the positions they inspect, so a surviving separator can only sit where a digit or the control is expected. Take "12345678.": the old path removed the dot and then failed on length, while the new path reads the dot as the control and fails. Both give `kControl`. I record this reasoning in a comment above the checks.

`NIF` gets the same treatment. A code starting with a digit used to go through `DNI(c)`, which repeated the digit and size tests that `NIF` had just done on the same text. I fold that case into the K/L/M branch so both call the NIF compact form directly. X/Y/Z codes still go to `NIE`, and everything else still goes to `CIF`.

A test should pin down that every reason code stays the same for valid DNIs, NIEs, CIFs and IBANs, for a wrong control, for wrong lengths, and for a separator sitting in the control position. The library's own equality between the compact and cleaning forms, including embedded NULs, over-long IBANs and lowercase input, is covered on that side. What probably still needs a look is whether any other caller here wraps an already clean text in a CString the same way.